Reading a data file today trusts whatever sits at the path. If a record's name is taken by a named pipe, the program hangs waiting on it. If it is a link to an endless device such as /dev/zero, or a file far larger than any real record, the program tries to read all of it into memory. Any path that is not an ordinary, sanely sized file should be refused at once, with a message that names the file and says why. Separately, a failed save on a full disk should tell the user that the disk is full, not just that the file could not be written.

Today readLines opens the path with a QFile after checking that it exists, then decodes the result of readAll. Nothing checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears. A link to a character device that never ends makes readAll grow without limit. A very large file is pulled into memory whole. I suspect a directory also fails here only by luck. The only errors a user can see are "missing" and a generic "unreadable". On the write side, writeThrough returns a plain bool, so writeBytesAtomic reports the same "无法写入文件" whether the disk is full or something else went wrong.

For reading, I want one byte-level entry point that both readLines and other callers can use. The writeIfChanged comparison elsewhere also opens the target with QFile and reads it all, so it should switch to this entry point too. It starts with ::stat, which follows links: a link to a regular file counts as that file, and a dangling link fails with ENOENT. ENOENT and ENOTDIR map to "missing". The status must describe a regular file no larger than MaxFileBytes, or the read is refused as "notafile" or "toolarge". After that, access(R_OK) settles readability. Each new reason gets its own translated message in ReadError::message, and each message names the path.

A pre-check alone is not enough, because the path can change between the stat and the open. QFileInfo::isFile followed by QFile::open has the same gap and would still block on a pipe. So I open with O_NONBLOCK (and O_CLOEXEC), which means a FIFO that slipped in cannot hold the open. Then I fstat the descriptor and apply the same verdict again, so the object actually opened is what decides. I read in 64 KiB chunks, retry on EINTR and stop with "toolarge" once the total would pass the bound, which covers a file that grows during the read. I only move the bytes into the output on success, so a refused read leaves it empty.

For writing, writeThrough takes an out flag for a full disk. I clear errno before write and before flush. A failure counts as full when QFile reports ResourceError or errno is ENOSPC or EDQUOT, and an fsync failure is classified by errno alone. The g_spaceLeft test hook running out also counts as full, since it stands in for a full disk. writeBytesAtomic then chooses between "磁盘已满，无法写入文件：%1" and the generic message.

Some edge cases need care. The bound is inclusive: a file of exactly MaxFileBytes is accepted, and one byte more is refused. The reserve uses the fstat size, which is already bounded. A descriptor that fails fstat is closed and reported as unreadable. Whether errno survives through Qt's flush is probably reliable enough, but ResourceError is the main signal.

Tests should cover a data-driven table: a plain record, a link to a record, a sparse file of the largest size, one byte past it, a link to /dev/zero, a mkfifo pipe, a folder and a dangling link. Each row should check either that the file is read, or that it is refused at once with the expected reason. The existing full-disk test should also assert that the error contains "磁盘已满".